The crash-probe helper used by the tests can only log lines, abort, double-free or hang on quit. It cannot leave a half-written recording behind. We want to check that an MP4 written by the encoder sink is still readable when the recording process is killed partway through. For that, the probe needs a mode, `encode-forever PATH`, that records to PATH in real time and reports its progress until it is killed.

Today the probe dispatches on `mode` to a few crash behaviours, and any other mode prints "unknown mode" and exits 2. The new encoder tests read recordings back with ffprobe and ffmpeg, and they want to cover a recorder killed mid-run. A killed test process would take the test runner down with it, so the recorder has to live in a separate child, and this probe is already that child. I'll add an `encode-forever` branch that configures an `FfmpegEncoderSink` on argv[2] with default options at 30 fps. If that fails it prints "cannot configure" and returns 2. Otherwise it loops forever, writing `encoded::programFrame(i, 640, 360, dueUs)` together with 1600 stereo samples from `encoded::Sine`. I reuse the shared EncodedFrames header so the parent can decode the frame counters it reads back.

The loop paces itself against a `QElapsedTimer`. Each frame is due at i × kFrameUs, and the probe sleeps only when it is ahead of that time. Running in real time matters because the sink's behaviour depends on steady time, and a tight loop would produce an unrealistic file. Every 30 frames it prints "FRAMES n". The parent can wait for a given count, kill the probe, and then check that the frames up to roughly that count decode in order with increasing timestamps. The branch never returns, so the process must be killed. I need to include `<vector>` and the two headers. QElapsedTimer and QThread probably come in through existing includes, but that still needs a check.